The export command's `--interval` and `--top` options reject bad values with the generic CLI range message. That message does not say that `--interval` is in seconds or that `--top` must be a whole number. Users should get a clear, consistent explanation of what each option accepts.

Right now `--interval` is checked with `CLI::Range(1.0, 3600.0)` and `--top` with `CLI::Range(1, 1000)`. Both produce CLI11's stock "not in range" text, which speaks of bare numbers rather than seconds or whole counts. I want this fixed once for every command, not just here. So I'm adding `secondsFrom` and `wholeNumberFrom` in a shared `cli/OptionChecks.h` and using them here with the same bounds. Attaching a custom description or lambda inline to each option would only leave every command wording its errors differently. Other commands probably still use `CLI::Range` and need a look.

The bounds stay 1 to 3600 and 1 to 1000. I need to confirm the new checks keep them inclusive, as `CLI::Range` is. I also need to decide whether a fractional interval such as 1.5 stays legal, since `intervalS` is given as a double today. For `--top`, values like 2.5, 0, negatives and non-numeric text must all be rejected. Tests should accept both endpoints, reject the values just outside them, and check that the error text mentions seconds or a whole number.